The app's splash page and the data seeder cannot find the assets the engine delivers alongside the app, because the folder the host hands over at entry is ignored. They should load those delivered assets from the folder the engine provides.

In venkora_app_main the entry context from the engine is already in hand. It sets the default locale and then reads the hosted backend's options from the user's configuration. The context carries an assetFolder, but nothing passes it on. So the code that resolves asset locations probably falls back to some default location, and the splash page and the seeder miss the delivered files. The simplest fix is to record the folder once at entry in AppPaths, the shared path service that both consumers can query. Threading it through every constructor would touch far more code.

I only call AppPaths::setAssetFolder when assetFolder is non-empty, so an empty context keeps whatever default AppPaths already has. AppPaths still needs a look: it must expose the setter and have the splash page and seeder read from it. A test should pin down that a given folder is used, and that an empty one leaves the default alone.